The forecast window reads only the day part's sky condition and drops the night's. It also never says when the weather data arrived. If the service has been unreachable for a while, old data looks like today's weather. We want the night condition available too, plus a French "received on…" line and a way to tell that the data is too old to be current.

Right now readForecast takes the "d" and "n" parts of each day. It keeps both icons but translates only the day part's "t" into ForecastDay::sky, so nothing can describe the night icon in words. I'll read the night part's "t" the same way: kMissing when it is empty, traduire otherwise. The result goes in a new nightSky field, which the forecast window can probably use as the spoken name of the night icon. I'll mirror the day handling rather than sharing one translated string, because the night can differ.

For the received time, I'll add two free functions here rather than in the window so they stay testable. receivedText formats with a French QLocale as "Reçues le" plus the weekday, day, abbreviated month and HH:mm. isStale is true when more than three hours separate received from now, using secsTo with a strict greater-than, so exactly three hours is not stale. A received time later than now gives a negative gap, which is not stale. Tests should pin down the 3·3600 boundary, an empty night part giving "—", and the French formatting. The window still needs a footer to show this.